The chart export test that checks SVG connectors are split across several path elements is weak and costly. It builds its organization from a seeded random generator, so it never confirms the chart really has enough connectors to overflow one path. It also scans the whole SVG with a regular expression, which is slow on a document this large and can exhaust the stack. The test should use a fixed, predictable organization and verify the connector count it relies on. It should then check attribute lengths cheaply and reliably.

Today the test seeds std::mt19937 with 3 and asks test::randomOrganization for 12000 units with a fanout parameter of 8. It never checks how many connectors come out, so the claim "more than one path element holds" is only assumed. It then runs std::sregex_iterator over the full SVG with the pattern =\"([^\"]*)\". On a string holding a 200 kB-scale attribute, std::regex is slow and probably recursive enough to overflow the stack. The extra assertion that a second "<path" appears after the first does little: find returns npos when nothing is there, and npos is still greater than 0, so the check always passes.

I'd replace the random tree with a deterministic one built with test::makeItem and test::addChild: a battalion, 250 companies and 100 platoons under each. That gives well over 20,000 connectors, and I assert layout.connectors.size() > 20'000 before writing the SVG. Each connector costs more than 10 characters, so a single path would carry an attribute above 200 kB. That makes EXPECT_LT(longest, 200'000) a meaningful check. The <random> and <regex> includes can then go.

For the scan I'd loop with std::string::find on =" and find the closing quote from at + 2, asserting it exists. The length is end - at - 2, and scanning resumes after the quote so no value is read twice. I'd keep the 'M' count matching the connector count and the XmlReader parse. I'd drop the second-path check as redundant now that the length bound does the real work.